In the settings pages, turning the mouse wheel while the pointer passes over a drop-down picker, a number box or a slider changes that setting instead of scrolling the page. A user who only wants to scroll down a long section, such as the capture section, can quietly change options without noticing. The wheel should scroll the page unless the user has first clicked into the control. Only then should the wheel change its value.

Today Page::finish only adds a trailing stretch to the page layout. Every QComboBox, spin box and slider on the page keeps Qt's default behaviour, which is to take wheel events whenever the pointer is over it, even without focus. Inside a scroll area this means the control eats the wheel and changes its value. I want one place that covers every field on a page, and finish is that place because all sections and fields exist once it runs. So in finish I collect children of the three base kinds, QComboBox, QAbstractSpinBox and QAbstractSlider, and install a shared event filter owned by the page. I also set their focus policy to StrongFocus so a wheel alone never gives them focus. The filter passes wheel events through when the widget has focus. Otherwise it walks up the parents to the nearest QAbstractScrollArea, forwards the event to its viewport, and swallows it. If there is no scroll area above, the event is simply dropped, and that is acceptable.

Doing this per widget class or per section would miss controls and repeat code, so a single filter is simpler. One edge case is fields added after finish runs, which would not be covered. They probably don't exist. A test should send a wheel event to an unfocused picker on the embedded capture page and check two things: the index stays the same, and the page's vertical scroll bar moves.